Serializing a single large JSON string to compact form is slow. A typical case is an image embedded as a data URL, often a megabyte or more: the compact writer examines every character even when nothing needs escaping. Plain strings like this should serialize faster. The output must stay byte-for-byte identical to what the library produces today, including its escaping and its handling of invalid UTF-8.

Right now to_compact_json hands every value to nlohmann's dump with no indent, ensure_ascii off and error_handler_t::replace, so a lone string is walked by the library's serializer one character at a time. For an image carried as a base64 data URL, nearly every byte is printable ASCII and comes out unchanged, so that walk does no useful work. I want a fast path only for top-level strings whose every byte lies in 0x20 to 0x7E, excluding the quote and the backslash. Such a string can be written as a quote, the raw text and a quote, into a buffer reserved to size plus two. Anything else, such as control characters, DEL (0x7F), any byte from 0x80 up, quotes or backslashes, falls back to dump. That keeps the library's escaping and its UTF-8 replacement behaviour. I am not trying to handle strings nested inside objects, which would mean rewriting the serializer.

The check runs over fixed 64-byte blocks. It ORs the conditions together without branching so the compiler can vectorize it, then finishes the tail byte by byte. The tests should compare against dump directly on several inputs: the empty string, short data URLs, strings longer than one block, and escapes placed both in the tail and past the first block. They should also cover 0x7F, 0x01, a non-ASCII character, and the exact form of an escaped quote.